The connect dialog cannot yet do its real work. OK and Cancel do nothing useful, so a read, apply or restore chosen in the main settings window never reaches the modem, and automatic port detection cannot be started or stopped from the dialog. When the box is ticked, OK should run the scan; otherwise it should run the pending operation with a modal status window and report the result. Cancel, the close box and Escape should stop a running scan cleanly, or drop the pending operation and hide. Until then, the configurator cannot talk to a modem.

Today the connect dialog's header gives the form, the Xmodem and upgrade result fields, the detected ApVersion, ApBuild and ApModel strings, and the AutoDetectClick and ComboBox5Change reactions. Nothing drives an operation or a scan, and nothing tracks the worker threads that would do the blocking serial work. I need OKF3BtnClick and CancelF3BtnClick as public entry points. They are public so the main window flow and the end-to-end tests can press them directly. Behind them sit private helpers: runDetection for the scan, and runLoadOperation for apply, read and restore. runLoadOperation opens the port, checks CTS or carrier, runs the worker under the modal status window, closes the port and shows the result.

Two pieces of logic need no GUI, so I keep them as free functions that can be tested alone. The first sorts an "at*apver" reply into a model and firmware class. It returns 1, 2 or 3 for the known models, -1 when the modem answers ERROR, and 0 when the reply holds nothing usable yet, so a partial buffer keeps the caller polling. The second maps an operation kind and result code to its message. An unknown code gives the no-response text, so a code I never anticipated still tells the user to check baud rate and data format rather than showing nothing. An enum of Apply, Read and Restore keeps the three paths in one routine.

The dialog holds raw pointers to the running LoadThread and AutoDetectThread, null while idle. Cancel and the overridden reject look at the scan pointer. If the close box or Escape simply hid the dialog during a scan, the modal loop and the worker would be left running, so reject routes to Cancel instead. The lines query returns 0 without an open port rather than failing. Firmware upgrade and the signal monitor belong to their own units, so I leave empty hooks for now. The engine view also needs status-title, progress-max and end-modal calls, plus form collection and factory restore, and it has to be installed when the windows are created.

A test should run a read against a simulated modem on COM3. It should check that the main window gets the device name, version and build, that the success message appears, that the port is closed, that LoadWorker and the status window are both back to null, and that the dialog is hidden. An apply and a cancelled scan need similar end-to-end tests.